The diagnostics tool's compile run tells us only the first fault, which can be an early route-text fault that the scenario reader later replaces, so it need not be what the player actually sees. It also cannot give us the compiled station table and line grid. We need both: the fault the player sees for the whole run, and the compiled state the installer would write.

Today CompileRun holds `first`, the first fault of the run, plus `shown`, the installer's message text. `first` can be an earlier route-text fault that the scenario reader's pass replaces, so comparing it against what the player sees is misleading. I'm adding a second CompileResult, `shown_fault`, beside `first`, and keeping `first` unchanged so existing checks on it still hold. This is better than redefining `first`, which other code probably relies on. The comment on the new field should spell out how the two differ.

For the compiled output, I'm adding a separate compiled_state function with the same arguments as compile_texts. It returns a unique_ptr to CompileState, which needs the <memory> header and model/compile_state.h. A null pointer probably fits best when the run fails; its .cc still needs a look to settle that. Tests should cover three things: a run where the scenario reader replaces a route fault, so `shown_fault` differs from `first`; a clean run where both agree; and the table and grid that compiled_state returns for a valid pair of texts.